In the main window, choosing an entry in the tree does nothing. The quick-info panel, description and note memos, the More button, the screenshot counter and the Install button stay as they were and do not follow the selection. Expanding or collapsing a node also leaves its icon alone, so entries with a separate "expanded" icon never show it, not even node 0 after the window first activates. Selecting an entry should show its details, set the buttons' captions, enabled state and hover hints, and switch a node's icon when it opens or closes.

The window procedure handles WM_COMMAND but has no case for WM_NOTIFY. The tree's notifications therefore go nowhere. GetIndex already maps the caret item to a catalogue index through its lParam, and FormActivate selects items_[0] and collapses it, but no code reacts to the selection or to expansion. That is why the panels never update and the icons never change. The fix is to add a WM_NOTIFY case that checks hdr->idFrom == IDC_TREE and sends TVN_SELCHANGEDW to a selection handler and TVN_ITEMEXPANDEDW to an expansion handler. The handlers are declared in the class alongside FormActivate.

For the selection handler I don't want to build the display text inside the window code. The catalogue layer gets a describing function, catalogue::DescribeEntry, that takes the catalogue, the index and a number format, and returns an EntryDetails. Its fields cover visibility flags, hints, the optional action caption, quick-info values, description and note. The window only applies those fields. The number format comes from the user's locale through GetLocaleInfoEx for the thousand and decimal separators, with "," and "." as fallbacks when the call fails or returns an empty string. Keeping the logic out of Win32 means it can be tested without a window. If the index is negative or cat_.Entry returns null, I hide the quick-info panel and stop there. I only touch the screenshot buttons and counter when settings.ShowScreenshots is on, and I only write the counter text when the entry has a screenshot list. No screenshot picture is loaded yet, so the no-screenshot panel hides its image and shows LanguageTexts.NOSCREENSHOT.

The hints need a tooltip control, and I add a tips_ member for it. In CreateControls I create one TTS_ALWAYSTIP window and register IDC_MORE and IDC_INSTALL with TTF_IDISHWND | TTF_SUBCLASS and empty text. Subclassing lets the control see the mouse messages without any relaying in the window procedure. SetToolTip then sends TTM_UPDATETIPTEXTW with the same hwnd_ and uId pair, so the tool is found again. When the action has no hint, it gets an empty string.

The expansion handler does nothing when the image list is empty or the lParam does not map to an entry. Otherwise it sets both iImage and iSelectedImage to ExpandedIconIndex if the action includes TVE_EXPAND, and to IconIndex if not, then invalidates the tree. FormActivate needs the same treatment for node 0 before it selects and collapses the node, so the root starts out showing its expanded icon. TVN_ITEMEXPANDEDW probably doesn't fire for programmatic collapses, which means the icon after activation comes from this explicit set and not from a notification.

The tests have to change with this. The icons test used to expect image 0 on node 0 after start-up. It should now expect 1, the expanded icon. It should also drive the tree by keyboard, because WM_KEYDOWN goes through the control's own expand path and raises the notification. VK_RIGHT should give expanded with image 1, and VK_LEFT should give image 0 and not expanded. In the resource-archive test, node 0 now takes its expanded icon, so the program whose icon is checked should not be the first entry. A plain first program goes in front, and the check moves to items[1].

Helpers for a later selection test are also useful: TreeHandles to list item handles in display order, and SelectTreeItem to select one with SendMessageTimeoutW and wait until the window has handled it. That test should check that the memos and the Install caption follow the selection.